Language files that are broken can still leave the game part-translated, or can bring loading down. A file that has a valid string and then an invalid entry should keep nothing from that file. A text value nested very deeply should be refused quickly without deep recursion. In both cases English must stay in place.

The test AMissingOrBrokenFileKeepsEnglish already checks that a missing file, a top-level array, a file with only "info", and a non-string value for CLICK_TO_PLAY all leave English active. Two kinds of failure are not covered. In the first, a valid string such as "Klick" is read before a later entry fails, here "items" being a number. The loader probably writes each string into the live table as it reads it, so a failure part way through leaves a mix. I want it to parse into a temporary set and swap that in only when the whole file is valid.

In the second, a value where a text belongs is a very long run of opening brackets followed by closing ones. A recursive JSON reader could overflow the stack on this. The loader should check the type at that position and reject anything that is not a string, without descending into it. Any parse path that recurses should probably get a depth limit, and that still needs a look. I add both inputs as cases in the same table. Each one has to leave the English text in place.